The specimen library window (w_bb) and the case book window (w_manage) each carry their own copy of the same grid code: table set-up, count label styling, view-range and sort handling, "show all", and the query model's lifetime. w_bb also has its own thumbnail-strip handling with a right-click menu. The copies drift apart, and any fix has to be made twice. Both windows should behave as they do now, with one shared implementation behind their grids. The specimen window's stills stay view-only: enlarge or export, no dragging into a report.

Right now w_bb owns a PagedQueryModel directly and has its own s_viewrange, s_query and exbt_showall_Click. It sets up dgd_currday by hand: row selection, single selection, no editing, fixed 20-pixel rows, and a 黑体 11.25 header font. It styles lb_ren with a box frame, green text on grey, and a bold 12-point font. w_manage does the same with a 10.5-point label. The thumbnails use a ThumbnailGrid with dragging turned off, plus a thumbMenu slot and an m_thumb index that feed w_zoom.

I am replacing the model member with a cases::BrowserQuery that w_bb only forward-declares. query() can no longer stay inline, so it moves to the .cpp and returns m_query->model(). The private query, view-range and show-all helpers go away, and exbt_showall connects straight to BrowserQuery::showAll, the way w_manage will. For the strip I am swapping ThumbnailGrid for StillStrip built with Zoom | Export. That header goes into w_bb.h because picFrame is typed by it, and the window-side menu code is dropped. The simpler route of copying w_manage's setup would only keep the duplication, which is what I want to end.

Teardown order needs care. The destructor has to call m_query->release() before db_close_named(m_connection), because the model reads over the station's own connection. Tests should check that the count label, sorting and view range behave as before in both windows. They should also check that closing w_bb does not touch a closed connection, and that query() stays valid for callers after a refresh.